Several settings in the file can only be changed by editing it by hand. These include the HTTPS choice and its certificate file, the SOCKS proxy server, port and credentials, the robots and status options, the delay, and the rejected entries. The options dialog should offer them on a page of their own, with a browse button for the certificate file that lists certificate files.

OK should also stop writing whatever a number box holds. A box that does not hold a whole number in its range should be pointed out and named, and nothing should be written.

The options dialog covers every setting except the main window's three check boxes, spread over seven pages. Its five list boxes edit the settings lists directly. cmdOKClick writes the settings file and closes the dialog, and a refused write raises and leaves the dialog open. The paths page builds each "..." button inline. The TPathPart it captures holds the box, the title and the noReadOnly flag, so browse always offers the text-file filter. The proxy password is shown as typed.

I am adding an eighth page for the settings that are still missing: chkHttps, txtCaFile, the four SOCKS boxes, chkRobots, chkStatus, txtDelay and txtRejected. The two connection keys of the WEB section stay outside the dialog, and the class comment has to say so. The CA file box needs a browse button like the path rows, but with a certificate filter. Copying the button code would be the obvious route, but instead I give TPathPart a filter field and move the button construction into browseButton(name, part). The paths rows then pass FileFilter and the Web page passes its own filter, so one button routine serves both pages. The proxy password box gets password echo. The compact tab style must still fit eight titles, and its comment changes to say so.

For OK, any number box, such as the ports, the delay and probably others, may hold text that is not a whole number or that lies outside its range. The checking itself is probably done by the settings side, which returns something describing the problem, hence the TOptionsProblem parameter. The dialog then needs a refuse step that brings that box into view and names it, and nothing is written. The header comment for cmdOKClick should describe this behaviour. Tests should pin down three things: a bad port on OK leaves the file untouched and keeps the dialog open with the box named, the CA browse uses the certificate filter, and good values on the new page round-trip through OK.